Some lines in the sound and WAV test code and the related sources run past the project's line-length limit, and a few short bodies are broken up in ways the formatter would not produce. Every time clang-format is run, it reflows them, so unrelated diffs pick up noise. Bring these files into line with the formatter output. Behaviour must not change.

The sound tests have two lines that run past the column limit. One is the EXPECT_EQ in ResamplesByLinearInterpolation that spells out the twelve-sample resampled ramp. The other is the one-line Put lambda inside the Wav builder of ReadsPcmWaveFilesAndRefusesOthers. Running the formatter over them wraps the expected vector onto a continuation line aligned under the macro's first argument, and turns Put into a braced block with its insert call on its own line. The neighbouring sources have the opposite problem. Expressions that were hand-wrapped early, such as GetU32, the RIFF/WAVE check in ParseWavPcm16 and the WriteWavFile signature, get joined back up to the limit. Short bodies such as ExpandSample, RecordWaveFormat and cleanupTestCase collapse onto one line.

I am taking the formatter's output as it comes, not hand-tuning it, so that it stays stable on the next run. That includes the single-statement for loops it puts on one line and the if/else in FindBursts that it splits up. Nothing is renamed and no expression is rewritten. The ResampleLinear expectations, including the trailing duplicated 500 and the {0, 300} case, keep the exact same values. The check here is that the existing tests still build and pass unchanged. A second formatter run should then leave these files untouched.